The spark pool keeps its sparks alive only because it sits in the runtime's data segment, which the conservative collector happens to scan. This is an unstated coupling to the collector. Liveness should instead come from the runtime's explicit root set, like other runtime-held references. The check for an untouched suspended computation should also stop reading a raw field position.

Right now the pool is a constinit global with a fixed array of kPoolSize slots. Its comment relies on the collector scanning the data segment to keep sparks reachable. The runtime now has a root table that gathers registered ranges, claimed CAFs and explicitly added slots in one place. The pool's slots should belong to that table, so that anything walking the roots with visit_root_slots sees the sparks. Declaring a RootRange over pool.sparks at namespace scope is the natural way to do it. The range list is constant-initialised and takes constructor registrations from any translation unit in any order, so the pool's static-initialisation order doesn't matter. Calling rt_add_root per slot would be clumsier, and since the pool lives in a data segment those calls would not hand the slots to the collector anyway.

The second fix is in unevaluated. It reads p[0] of the object to test that nothing has claimed the thunk. The evaluator now names that word as the thunk's state field, which becomes the indirection's value after an update. Reading rt_thunk_of(v)->state with acquire keeps the same meaning and follows the new layout. A test should show that a spark left in the pool survives a collection and that getSpark# still skips thunks that have been claimed or evaluated.